The tick scheduler stops advancing correctly when the host's millisecond counter wraps around, which happens after about 49.7 days of uptime. Near the wrap, ticks stall or come in a burst and events fire at the wrong time. Scheduling should carry straight across the wrap, with a test to prove it.

Right now on_timer loops and returns as soon as host_time_ms() <= next_tick_ms. Otherwise it adds us_per_tick to remainder_us and moves the carried milliseconds into next_tick_ms. The comparison is unsigned. Once next_tick_ms goes past 0xFFFFFFFF and wraps to a small value, the current time still sits just below the wrap and looks far ahead, so the loop never waits. It keeps advancing ticks and produces a burst. I'll compare by signed difference instead, casting host_time_ms() - next_tick_ms to int32_t and returning while the result is <= 0. This stays correct as long as the two values are within about 24 days of each other, and a tick schedule always is.

The test should pin the scenario down exactly. Set the headless clock to 0xFFFFFFFF - 60 so the schedule starts 61 ms before the wrap, run 400 ms, and check that tick stops at 48. The program changes should then land at ticks 10, 22 and 34, the same as they would with no wrap and no burst. I should probably also check whether any other code compares raw millisecond values.